make-demo-library does not answer `--help` or `--version` the way the other command-line tools are meant to. Today `--help` is probably rejected as an unknown option, with a usage error on stderr and exit status 2. The usage text also names only `--base` in its synopsis and never explains it. The tool should print its usage on stdout with status 0 for `--help`. For `--version` it should print its version and exit 0. Its help should describe each option, consistent with the player and brelix-info.

Right now main walks argv and knows only `--base` (which needs a following URL, else Usage("--base needs a URL")). Any other argument starting with '-' goes to the unknown-option branch. Usage prints "make-demo-library: <problem>" and kUsageText to stderr, so that is where `--help` probably lands today, as an error. The other tools are getting the same pair of options, so this one should match them: `--help` writes kUsageText to stdout and returns 0, and `--version` prints "make-demo-library " followed by TARVONI_VERSION. I check both before `--base` and before the generic dash test, so they can't be read as unknown options.

I'll extend kUsageText instead of writing a second help string. That keeps the error path and the help path showing the same text. It gains a second synopsis line, "--help | --version", and one line each for `--base URL`, `--help` and `--version`. Since each option returns at once, `--help` after OUT still works, and it wins over wrong arguments that come after it. That matches brelix-info. I need to confirm TARVONI_VERSION is defined for this target as it is for the others. Tests should check that `--help` gives exit 0, an empty stderr and the usage text on stdout, and that `--version` prints exactly the name and version.